Shared headers such as Database.h, EAbort.h and SqlBinding.h, and the report preview headers, sit in one flat include namespace. They should be grouped by area (data, errors, report UI) so that includes say where a header lives. The report benchmark and every other consumer must keep building against the new layout.

Today the report benchmark includes Database.h, EAbort.h and SqlBinding.h by bare name. It reaches the preview dialog and view as report/ReportPreviewDialog.h and report/ReportPreviewView.h. Those headers are moving into grouped directories: database access under data/, the abort exception under errors/, and the preview widgets under report/ui/. Bare names only resolve while the old flat include path still covers them, and the old report paths won't exist after the move. So I'll write the area prefix into each include rather than add every new subdirectory to the include path. Adding them to the path would bring back the ambiguity the regrouping is meant to remove.

BenchUtil.h, DemoDb.h and the other report/ headers seem to stay where they are, so I leave them alone. The other users of these headers need the same edits: tests, the server, the shell, gerabase, and the fuzz targets. Report sources that include siblings by bare name get report/ prefixes. A plain build of every target is the real check, especially one with the old flat include directories dropped, so no stale path quietly still resolves.